On the storage browser's "Choose a Folder to Explore" prompt, the title can end up wider than the page when the window is narrow and the desktop font is large. It should wrap onto several lines and stay within the page at minimum size.

In makePrompt the title is built with Ui::label, set to Qt::AlignHCenter, and passed to prompt->addCentred. With a large desktop font, the single-line heading probably sets a minimum width wider than a narrow page, so it overflows or clips. The message label under it is already wrapped text and handles this fine. I'll add the title through prompt->addLine instead, which probably gives the label a wrapped, full-width line, and drop the explicit alignment call. addLine probably handles centring itself, but I still need to check that the centred look and the title3/DemiBold styling survive. I'm leaving the symbol and the message as they are.

To cover this, the minimum-size screen test needs a storage scene with no folder chosen. I'll add a storage-no-folder scene that only activates the storage browser sidebar entry, so the prompt shows. The test should check that the prompt fits the minimum width without horizontal overflow.